The catalogue benchmark builds its own throwaway SQLite database. It makes a temporary folder, registers the SQLite connector, reads schema.sql from the source tree and removes the folder when it is done. The job tests do almost the same thing in their own copy. Each copy can drift from the way the catalogue tests set up their database. The benchmark and the job tests should get a fresh, schema-loaded catalogue database in the same way the catalogue tests do, with cleanup handled in that one place. The benchmark's fill and measurements should not change.

Today the benchmark Fixture's constructor creates a temp directory from Poco::TemporaryFile::tempName(). It builds a catalogue.db path inside it, registers the SQLite connector and executes schema.sql read through an ifstream. Then it fills 1,000 modules in one transaction and loads a DataManager. The destructor resets the manager and removes the folder recursively. The job tests' createCatalogue does the same setup differently: it registers the folder for deletion instead of removing it. The catalogue tests already include a CatalogueDatabase helper. I'm moving that helper to tests/support so the benchmark and the job tests can include it by the same path. I'm not factoring out a second helper from the benchmark's own code.

In the Fixture, the helper becomes a const member and the constructor opens its session on _database.path(). The schema and the connector are then the helper's job, so the file no longer needs fstream, sstream, the connector header or File/Path/TemporaryFile. Order matters here. Members are destroyed in reverse declaration order, and _database is declared after manager, so it would be torn down first. The DataManager may still hold the file open at that point. The destructor therefore keeps resetting manager explicitly, so the catalogue goes before the database file. I'll note that in a comment. In the job tests the singleton DataManager lives for the whole process, so the database there is a function-local static.

No other code includes the helper under its old relative path; the catalogue test here is updated to the new one. I'll check that the benchmark target's include paths reach tests/support. I'll also check that the helper registers the SQLite connector, since the fixture no longer does. The benchmark should run unchanged and leave no temp folders behind.